The main window still handles the game-package step through a separate host interface. For opening the jump page, running the player and quitting, that interface only passes calls through to the environment. The window should stop doing this relaying, and the package step should reach those environment actions itself. Then the window holds one delegate for both install pages. Tests should be able to check the order of environment actions such as opening an address, running the player and quitting.

Right now CMainFrame privately inherits CGamePackages::Host. It implements openJumpPage, which calls env_->openAddress and then telemetry::events::jumpedToWeb(env_->sinks()). It also implements runPlayerWithPackage, runPlayer and postQuit, and each of these only forwards to env_. The window adds nothing to those calls. I'll construct CGamePackages with *env_ alongside *this and the options, so it calls the environment directly. I'll also drop the Host base. What stays on the window is the page-2 UI: text, setApkLabel, setApkBar, the apk timer calls and hideWindow. InstallFlow::Delegate now derives from GamePackagesFlow::Delegate, so one delegate serves both flows. That way the window isn't keeping two near-duplicate interfaces in sync.

CGamePackages probably needs to emit jumpedToWeb itself, because the window no longer does it after opening the address. I'll check that. The env_ shared_ptr outlives apk_, so holding a reference there is fine. The test fakes need matching changes. FakeMainFrameEnvironment should log open, quit, runWithPackage and run into calls so tests can pin down ordering. FakeDelegate has to implement the page-2 methods, including selectPage.